When the overlay is hidden, its window surface lets go of every image it keeps for frames. The next time it is summoned, the first frame has to build a fresh shared image that is new to both the process and the X server, and on a large screen that costs several times more than drawing the frame. Separately, handing out an image can block waiting for the server to finish reading the previous frame even when another free image is ready. Summoning should show its first frame quickly, and frames should not stall when a ready image exists.

Right now `releaseDrawables` destroys the swapchain and clears `ring_`, so the upload path starts from nothing after every hide. In `nextUploadDrawable` the loop takes the first slot whose `busy` flag it can claim, starting at `nextSlot_`, and only afterwards calls `awaitServer`. That call blocks on the get-input-focus reply that marks the server as done with the segment. So a slot the server has not read yet can be picked while a slot it has already read sits free further on. If `makeUploadSlot` fails, the function returns null at once, but by then the loop has already taken any free slot, read or not.

For the release, I'll trim the ring to one image instead of clearing it, and leave the swapchain alone. Its images belong to the GPU rather than to the process, so keeping them costs the process nothing, while a new shared segment costs the first frame dearly. Keeping more than one image would defeat the point of releasing memory for a window that isn't shown. Keeping zero is what happens now. One covers the first frame, and the ring can grow again afterwards. `nextSlot_` goes back to 0. The comment on `GpuSurface::releaseDrawables` needs to say that it keeps what the next frame needs at once.

For selection I need a non-blocking check: a `serverHasRead` on `SharedSegment` that uses `xcb_poll_for_reply` (from `xcb/xcbext.h`) on `readBack`. It frees the reply or error and clears `awaiting` once the reply is in. The order of preference is then: a free slot the server has read; otherwise a new slot while the ring is below `kUploadImages`; otherwise the first free unread slot, which `awaitServer` then waits on.

The bookkeeping is where bugs could creep in. I claim `busy` with an exchange while scanning. I keep only the first unread candidate and release the flag on any further unread ones at once. If a read slot or a new slot wins, the held unread one must have its flag released too. A slot without a segment counts as read. If creating a slot fails, I fall back to the unread one instead of returning null. `nextSlot_` has to be computed after any push, as the chosen index plus one modulo the ring's new size. The size-change clear stays as it is.

The existing test that presents seven frames and leaves a ring of three is the natural place to pin this. After those frames the ring size should be 3. After `releaseDrawables` it should be 1. A further frame should still present and show its colour in the window, which proves the kept image is reused correctly. That test needs a `ringSize()` accessor on the surface.